The toolkit header leaves two behaviours undocumented. The comment on Event::key mentions only digit and letter codes, though other keys also arrive there. Nothing says how a program learns that the user has resized a Sizable window. Callers have to guess both, so the header should state them.

Right now the comment on Event::key only describes digits 48..57 and upper-case letters 65..90. Any other key leaves a reader wondering whether key is 0 or something else. I'll extend the comment. Keys that have a SpecialKey value carry that value. All remaining keys carry the window system's own code, so callers shouldn't assume those codes are portable. I'd rather say this plainly than hint at it. Before writing it down, I still need to check that the event code really fills key this way on each backend.

The other gap is resizing. WindowWidth and WindowHeight report the inner size, but nothing tells a caller when that size changes. From what I understand, a user resize of a Sizable window sends a Control event with control 0. I'll note that beside WindowWidth and WindowHeight, where anyone handling layout will look. I should confirm the event is actually dispatched that way. Ideally a test would pin both down: a resize producing control 0, and a special key arriving as its SpecialKey value.